In the keyboard-play tests, each player's view of the game is rendered with the turn written twice, because the board summary already ends with the turn. The pause check in TheFrameShowsOnlyWhileAPersonIsToMove also compares a text rendering of the board rather than the board itself. I want the view rendered once, with no repeated turn. I want the pause check to say plainly that the board is untouched and that it is still SideA's move.

Rig has a Board() helper that streams every cell of state.board and then "turn" and state.turn. Seen() starts with Board() and then writes the scores and " turn " state.turn again, so the turn shows up twice in every view. Seen exists only to compare two players, so the repeat does no harm to those comparisons, but it is noise. Board() has one other caller, the pause check in TheFrameShowsOnlyWhileAPersonIsToMove. There it snapshots the string before OnPause, the arrows and KeyReturn, and compares it afterwards. I will drop the helper. Seen will stream the cells itself and keep its single turn.

For the pause check, I will copy state.board itself before pausing and afterwards compare it with ==. That checks every cell exactly, not a printed form. I will put that boolean in the tuple next to Focus() and state.turn, and expect "none", true and SideA. This states the turn that should hold, where the old string only showed it had not changed. I assume SideA is to move at that point, because the focus lands on "1,0" after the second OnPause. I will confirm that against the setup earlier in the test. The board type needs equality that gtest's tuple printing can handle, and turning it into a bool avoids printing the board at all. Seen's string format changes slightly, so any test that matches it as literal text rather than comparing two views probably needs a look.